Locale trees can be nested thousands of levels deep, because namespaces wrap values in one object per path segment. Dropping such a tree today can exhaust the stack and crash the process: every level of nesting costs another round of destructor calls. Destroying a value of any depth should just work. It must also stay as cheap as it is now for the common cases, since readers and merges drop values by the hundred thousand. The headers must still compile under clang as well as the other supported compilers.

Right now `LocaleValue::destroy()` switches on the kind and runs the matching destructor. For an array or object that means `~LocaleArray` or `~LocaleObject`. That destroys every element, and each element's destructor calls `destroy()` again. A chain of N nested containers therefore costs N nested stacks of frames. Namespace wrapping can build exactly such a chain, so a deep enough locale ends with a stack overflow during teardown, after the tree was otherwise handled correctly.

I want to keep `destroy()` inline and unchanged for the cheap cases: null (most values after a move), scalars, strings and empty containers. Only a filled array or object should take a slow path. That path is a new private static, `release_nested`, which takes apart the container's nested content without recursing once per level, probably by moving child containers onto an explicit work list and emptying them one at a time. After that, the container's own destructor only sees shallow content. I prefer this to making all of `destroy()` iterative, because the guard on `empty()` is one test on the hot path and the heavy work stays out of line. The definition of `release_nested` goes in the source file. It needs a careful look to make sure it leaves each container in a state its destructor can still run on.

Calling `object_.empty()` from the inline `destroy()` exposes a compile problem. `LocaleObject::size`, `empty`, `begin` and `end` are defined inside the class while `LocaleMember` is still incomplete. Clang instantiates `std::vector`'s constexpr members where they are used, and those need the complete element type. So I declare those four in the class, with an explicit `std::vector<LocaleMember>::const_iterator` return type instead of `auto`, and define them inline just after `LocaleMember`. `LocaleValue::empty_object()` builds a `LocaleObject` and has the same problem, so its body moves below as well.

The same depth problem exists elsewhere. Converting to Python recurses per level, and so does `fill_from` when merging. Both need to work level by level too, or a deep tree will still fail there. Tests should build a chain nested tens of thousands of levels deep, through arrays, through objects and through namespace wrapping. Then they should drop it, copy it, convert it and merge it, checking that nothing crashes and that shallow results are unchanged. One test should also destroy a container whose children are all scalars or empty, to cover the boundary of the guard.